Every transfer intent recorded during a run re-serialises the whole session meta into its log line, even though the meta is the same for every intent of the run apart from its counts, and recovery never reads those counts from an intent. On large runs this repeated work adds up. Intent recording should do less per-file work while keeping lines that recovery reads the same way.

Today intent_line takes a SessionMeta and hands it to append_compact_journal, which writes the meta through write_session_meta into a JsonWriter for every line. append_id also builds four temporary strings per line through std::to_string. The meta is the costly part. Within a run it only differs in file_count and total_bytes, and recovery never takes those from an intent. So JournalCheckpoint::record_intent can zero the counts, serialise the meta once with a new compact_meta_json, cache the pair, and reuse the text until the uncounted meta changes. For that, intent_line and append_compact_journal each get an overload that takes the meta as already-written JSON and splices it in with raw_value. The SessionMeta overloads simply call compact_meta_json and forward, so existing callers stay as they are. I key the cache by comparing the whole uncounted meta, not just the id, so any other change forces a rewrite. This relies on SessionMeta having a usable operator!=, which I need to check. append_number writes with std::to_chars into a 24-byte buffer, which is enough for any uint64.

A test should show that the SessionMeta and the JSON overloads give byte-identical lines. It should also show that intents whose meta differs only in counts still recover the same, that a changed meta field makes the cache refresh, and that device and inode values of 0 and the maximum uint64 round-trip through take_id.